Lists and buttons behave differently from one window to the next. The employee list sorts its rows by its own case-insensitive text comparison, while other lists (groups, RFID cards, the generic list filler) use plain tree items and sort differently. Buttons are bare push buttons created separately in every window. Users should see the same sorting rules in every list and the same button behaviour in every window, so that the program feels consistent and a later fix to either applies everywhere at once.

Right now the employee-list window defines a private Wiersz class in its anonymous namespace. Its operator< reads the tree's sortColumn (or 0 when the item has no tree) and compares the text of that column case-insensitively. No other list gets this. The groups window, the RFID window and WpiszDoListy all create plain QTreeWidgetItem objects, so their sort order follows Qt's default comparison. Buttons are raw QPushButton everywhere. That includes the small przycisk helper lambda in this window and the free functions that several windows each define for themselves.

I'll move the row type into a shared header, listy/porzadek.h, as listy::Wiersz. In this file a using-declaration keeps the existing uses compiling without touching them. I'll also add okna::Przycisk in okna/widzety.h and construct buttons through it. Subclassing the item and the button seems better than attaching a delegate or styling each window, because every creation site already news the concrete type, so changing the type changes the behaviour everywhere. The other call sites have to be switched over as well. For the RFID rows I need to write QStringList explicitly, because the subclass's inherited constructor won't take a bare brace list as cleanly. While I'm in the RFID dialog I'll also put cmdRND in the tab order right after the card field, since that is where it sits on screen.

Declared types stay QPushButton*, so connects through &QPushButton::clicked keep working. Tests should pin down three things: a case-insensitive order in the groups and RFID lists, correct sorting of whichever column is active, and the new tab sequence in the RFID dialog.